The station file has no way to configure the history journal, which is the record of every sample the station takes. Any attempt to add such settings is rejected as an unknown key. The file should accept a `[history]` table, report mistakes in it with file, line and column like every other section, and write it back out when the station is saved. Separately, `rate_hz` is capped at 100 reads per second. That is too low for fast benches, and the cap should be raised to 1000.

Today parseStation walks the top-level keys of the station TOML and handles station, rate_hz, listen, port, token_file, tls_cert_file, tls_key_file, server_names, mqtt and unit. Any other key goes to problems as "unknown key" with that list attached, so a `[history]` table is refused. rate_hz must be a number, and the check `rate >= 1 && rate <= 100` rejects anything outside that range with "rate_hz N is not 1 to 100". The type error text also says 1 to 100.

For history I follow the mqtt pattern. Reading and writing live in their own history_toml unit, with readHistory and writeHistory, and the settings type comes from history_settings. parseStation only checks that the node is a table, reporting "history must be a table, as [history]" if it is not, and then passes it to readHistory along with problems, so errors inside the table keep their positions. Unlike mqtt, I'm making history a plain HistorySettings member rather than an optional. The journal probably has meaningful defaults, so it exists even when the table is absent. That means stationToml calls writeHistory every time; whether writeHistory leaves out default values needs a look. The unknown-key message has to list history as well, and the header comment describing the file format needs updating.

Raising the cap means changing the bound and both messages together, so the text matches the check. The existing mistake test uses 500, which is now valid, so it should use 5000 and expect "rate_hz 5000 is not 1 to 1000" at the same column. Tests should also pin down that a non-table history value is reported at its position, and that a station with history set round-trips through stationToml.